Programming several radios from the main window is limited to one cable at a time, even though a station often has several cables plugged in. The run's log names the profile only by its document title, so it can't show which saved file the radios actually received. If the profile has unsaved edits, nothing warns the user, and the log quietly implies the radios match a file on disk. I want the fleet run to use every plugged-in cable when no explicit port is configured. Before starting, it should offer to save an unsaved or modified profile, and otherwise say in the log that the profile was unsaved.

Today `OnProgramSeveralRadios` checks the settings and write start, works out a log path next to the profile (or in the last-open folder), and builds `CFleetDialog` from the model, the document title, the log, and a single `RadioCableConfig()`. The only profile identity in the log is the title. Nothing checks `IsModified()`, and an empty path only picks the title and the log folder. A profile edited but never saved is still written to every radio, and the log implies it came from the file. The dialog also only ever sees one cable.

For the profile, I check whether the document is modified or has no path. If so, I ask a yes/no/cancel question, using the `msg::FleetSaveFirst` string with the native path or the title. Cancel aborts. Yes calls `DoSave` and aborts if the save fails. No carries on, with the profile marked as unsaved. That way the user can still program from an unsaved profile, which matters for quick jobs, but the log does not pass it off as the file. The dialog then gets a profile-file label: the native path, or the title when there is no path, wrapped in `msg::FleetProfileUnsaved` when it is unsaved. One subtlety is that `path` is read after the prompt, because saving an untitled document gives it a path. The log folder and the label should then follow the newly saved file. I also need a name for the label that doesn't clash with the existing `profileFile` QFileInfo, so it is declared inside the inner scope.

For the cables, I follow the rule the command line already has. An explicit `portPath` means the station has exactly that one port. Otherwise `FleetCablePorts(cable)` lists every plugged-in cable as its own port. I pass a vector of `CableConfig` to the dialog. The dialog's constructor signature and the fleet host interface change elsewhere: notifications per port, and `RadioFound` and `AskPassword` taking a port. The dialog side still needs a look to make sure it matches the new arguments.

Running ports in parallel means the global `RadioLock()` can no longer guard the protocol. The command layer moves to a per-operation `op.Lock()` and gains `ReadAnsweringSerial`, which matches the local `ReadRadioSerial` helper here. So I delete the anonymous-namespace copy and call the shared one from `OnRestoreBackup`. It also trims the serial up to the first zero byte, where the local copy kept the raw width. Restore's comparison against an image serial probably gets more consistent as a result, but that comparison is worth a look. `WriteToRadio` now takes an optional profile lock, so workers on several ports don't prepare the same model at once.

Tests should pin down several behaviours. Cancel, and a failed save, both start nothing. Yes on an untitled document ends up with the saved path in both the log and the label. No gives the unsaved wording. An explicit port yields exactly one port, and an empty port path yields one port per detected cable. Restore still identifies the radio's serial the same way through the shared reader.